Shaded, textured spans whose lighting ramp fits the fitted formula always pay for the formula's rounding step: an add and a mask on every entry. Only ramps that are banded, with levels rounded up to a multiple of 8, need that step. For the other ramps it changes nothing, yet it costs roughly a tenth of the formula's work in the hottest loop of the shaded rasterizer. Those ramps should draw faster, and their pixels must stay exactly as they are today. Banded ramps must keep working as they do now, through both the polygon path and the single-span path.

The formula path works like this. `fit_formula` recognises a ramp that can be rebuilt from a small description and stores it in a `RampFormula`: a per-row `high` table, plus `round` and `keep` taken from `r[0]` and `r[1]`. `formula_entries` then computes each entry as the product `(i*j) >> 5`, adds `round`, ands with `keep`, and mixes in the shuffled `high` byte. `formula_pixels` calls this for the red, green and blue rows of sixteen texels, and `FormulaBlock` and `FormulaKernel` drive it through `run16` and the two-row pair path. The add and the and run unconditionally, even though `round` is often zero.

When `r[0]` is zero, the add does nothing. The and is a no-op only if `keep` keeps every bit the product can hold. Before I drop both steps for that case, I need to confirm in `fit_formula` that a zero `r[0]` always comes with a `keep` that masks nothing from the shifted product. If some fitted ramp has zero rounding but a truncating mask, keying the fast path on `r[0] != 0` would change its pixels, and the condition would have to include `keep` as well.

I could make the choice at run time inside `formula_entries`, or keep the current code and just rely on round being zero. The first puts a branch in the inner block loop. The second is the current cost. Instead I record the choice once, as a `banded` field on `RampFormula` set in `fit_formula`. I then make `formula_entries`, `formula_pixels`, `FormulaBlock` and `FormulaKernel` templates on a `Banded` bool, so each kernel compiles without the unused steps, and the ternary on a compile-time constant folds away. The cost is two instantiations of the scan code. Only the fitted-formula path gets them, so the growth is bounded. `formula_kernel` becomes a template too.

Both callers need the dispatch: `shaded_poly_simd` through `scan_poly_simd`, and `shaded_span_simd` through `draw_span`. Each branches on `formula->banded` and otherwise passes the same arguments as today. The table-lookup fallback through `ShadedKernel` stays untouched. `ramp_formula` probably caches the fitted result somewhere. I should check that whatever stores or copies a `RampFormula` carries the new field, and that a cache slot cannot hand back a stale or uninitialised `banded` value. While I'm there, the one-line `left < 16` masking in `ShadedBlock` gets braces and a wrap; its behaviour doesn't change.

Edge cases: the `high` shuffle stays identical in both instantiations, so rows below 16 still read zero. Partial blocks, where `left` is under 16, and the two-row path with its `n0` and `n1` counts both go through `formula_pixels`. Both pick up the template argument from the kernel, so neither can mix the two variants. Level extraction via `(level >> 10) & 31` is shared as well.

Tests should pin down that for a range of fitted ramps, both banded ones with non-zero rounding and ones with zero rounding, the formula path gives pixels bit-identical to the plain ramp-table lookup. That covers full 16-pixel blocks, short tails, and the paired two-row spans, through both `shaded_poly_simd` and `shaded_span_simd`. A direct check that `banded` is false exactly when the fitted rounding is zero, and that the non-banded formula matches the banded formula with `round` zero, would guard the assumption about `keep` above.